ClearReadOnlySystem returns a bare int: 1 for not found, 0 for cleared or nothing to do, 2 for failure. Callers and tests compare against magic numbers that only a header comment explains. The outcomes should be named and type-checked so that callers cannot confuse them.

Today ClearReadOnlySystem uses lstat on the path and returns 1 if that fails. It returns 0 for a symlink or an already user-writable file. Otherwise it chmods in S_IWUSR and returns 0 or 2 depending on the result. That meaning lives only in a comment. A caller could test the result for truthiness and read "not found" as success, or mix it up with the bool returned by ClearReadOnly. I'm replacing the int with a scoped enum, ClearReadOnlyResult, with the values Cleared, NotFound and Failed. I'm not using a bool plus an out-parameter, because the three outcomes really are distinct. The enum class blocks implicit conversion to int, so any caller still comparing against literals fails to compile and is easy to find.

The logic stays the same. Symlinks and writable files still count as Cleared. Every other caller probably needs updating, and I still need to search for them. The test should pin down NotFound for a missing path and Cleared for a 0444 file, and check that S_IWUSR is actually set afterwards.